The two whole-run benchmarks in this file, BM_FinishedPoint5000 and BM_MachineFloor, each repeat the same long registration setup: one iteration per run, five repetitions, a "min" statistic computed alongside the defaults, and millisecond units. Only their two arguments differ. Because the settings are duplicated, it is easy for them to drift apart, and then the two sets of results stop being comparable. The settings should be defined once and shared, and each benchmark should keep its current arguments and reporting.

Today each benchmark chains ->Arg twice, then ->Iterations(1), ->Repetitions(5), ->ComputeStatistics("min", ...) with a lambda that takes std::min_element over the samples, and ->Unit(benchmark::kMillisecond). Apart from the argument values (0 and 1 for BM_FinishedPoint5000, 80 and 1000 for BM_MachineFloor), the chains are identical. BM_MachineFloor exists to be read beside BM_FinishedPoint5000, so the run shape has to match. The cleanest fix is one free function that takes a benchmark::internal::Benchmark pointer and the two arguments, applies the whole chain, and returns the pointer. I put it right after the first benchmark so it is declared before both registrations use it, with a short comment on what the shape means.

To call it I use Apply with a capture-less lambda that calls the helper with the two arguments. Apply wants a callback that takes the Benchmark pointer and returns nothing, so the returned pointer is simply ignored. I could instead register with ->Apply on a helper that has the arguments baked in, or write a macro. The lambda keeps the arguments visible at each registration and avoids the preprocessor. Arg order is kept, so the benchmark names and the 0/1 and 80/1000 arguments come out as before. To check it, I'd list the benchmarks and confirm both still report five repetitions with mean, median, stddev and min in milliseconds.